The loading picture is meant to scroll, and the club's front with its neon sign should be what is on screen when the scroll comes to rest. Today the club sits in the middle of the picture, so the scroll ends on plain buildings instead of on the club.

WriteLoadingPicture builds a scene kWidth (480) pixels wide, fills it with a row of random buildings, and then draws the club over them at clubX = 150 with width 180, in the middle of the strip. The moon is made of two overlapping circles placed near the right edge, around x 400. If the picture scrolls and stops at the right-hand end, which I take to be how the loader probably uses it, the final frame shows the moon and generic buildings while the club's sign has already moved past. I anchor the club to the right edge by setting clubX to kWidth - 210. That keeps the 180-pixel width and leaves a 30-pixel margin, and it stays correct if kWidth changes.

The moon would then sit over the club, so I move both circles left to about x 150 and keep their radii and the 8/−6 offset between them, so the crescent shape stays the same. The door and the window inside it are drawn relative to clubX, so they move with the club. I still need to check where the scroll actually stops on the code side, and how wide the visible window is, to confirm that the club fits fully in the final frame. A test should check that the resting frame contains the club region.